MainWindow's public interface carries pure helpers that do not need the window: syntax-hint placement, uptime text, selected-line unit ends, position shifting. It also exposes internals such as the name-index struct and pad-cursor helpers. These helpers should be free functions that tests can call directly, and MainWindow's public surface should shrink.

SyntaxHintPosition only does arithmetic on a cursor rect, a label size and a viewport size: it starts from cursor.left() and cursor.bottom() + 3. It uses no window state, yet it is a static member, so the predictive-text test has to reach it through MainWindow::. The same holds for UptimeText, SelectedLineUnitEnds and MoveWithPadChange. I want each as a plain function declared in a small header next to its feature area: editing/SyntaxHint.h, pad/Reports.h and editing/SelectedLines.h. The window header then drops the QPoint/QRect/QSize forward declarations and the nested CustomFunctionNameIndex struct, and moves helpers like PadCursor, WriteReply and ClearPadFeedback to private.

The body of each function stays the same; only the qualification changes. So the existing hintPosition data rows against a 300×200 viewport should pass unchanged when the test calls SyntaxHintPosition unqualified after including the new header. Any other caller still using MainWindow::SyntaxHintPosition needs a look. It probably sits in the same source file, where an unqualified call resolves to the free function.